The auto-updater has a time budget from the launcher, but it does not keep to it. Asking a companion program for its revision always waits up to five seconds, however little time is left. The update checker is also allowed two seconds past the deadline, plus whatever is lost by rounding up to whole seconds. Together these can push an update run well past its limit. Every wait should end by the deadline, with small floors where a check must get a fair chance. Waits should stay as short as they are today when time is plentiful.

Today companionRevision starts the companion with --revision and calls waitForFinished(5000) no matter what. If the program hangs, it kills it, waits up to a further second, and answers "0". It is called several times during a run: in stageUpdate on the freshly downloaded temp file, in AutoUpdaterSelfUpdate on the local checker and on the installed changer, and in waitingBuildIsGood. Each call can use its full five seconds even when the UpdateRules deadline is nearly spent. RunAutoUpdate hands ShellExecuteAndWait a timeout of secondsLeft() * 1000 + 2000. Since secondsLeft() works in whole seconds and is at least 1, that wait always reaches beyond the deadline.

The cause is that these waits use fixed constants instead of the deadline. The rules already carry a deadline timer, set in fromEnvironment from the seconds the launcher passes in. What is missing is a millisecond view of it with a cap. I'll add millisecondsLeft(atMost) to UpdateRules. It clamps deadline.remainingTime() into the range 0 to atMost and returns an int. I'll declare it in the header next to secondsLeft. I don't want to reuse secondsLeft. Its whole-second rounding and its minimum of 1 are right for a transfer's own timeout, but they are the wrong thing to hand a process wait that must not outlast the budget.

companionRevision gets a timeoutMs parameter. The header default stays 5000, so any caller I don't touch behaves as before. Inside, the wait becomes std::max(timeoutMs, 100), so a deadline that has already passed still gives the program a moment instead of zero. The callers in stageUpdate and AutoUpdaterSelfUpdate pass millisecondsLeft(5000). That keeps today's five-second ceiling and shrinks it as the budget runs out. The kill-and-wait of up to a second after a timeout stays, so a hang can still cost slightly more than the timeout itself.

waitingBuildIsGood needs more care. Judging a waiting build too quickly could wrongly reject a good one, which is probably worse than a short overrun. So it gets std::max(1000, millisecondsLeft(5000)): at least a second, at most five. The checker launch uses std::max(1000, millisecondsLeft(INT_MAX)), which is the real remaining time in milliseconds with a one-second floor. I'll update the comment there to say the checker is stopped past the deadline instead of given grace. millisecondsLeft(INT_MAX) needs INT_MAX, so the file includes climits.

For edge cases, the clamp turns a negative remaining time into 0, and the floors lift that back up. I still need to check how remainingTime behaves for a timer that was never set or is "forever". A forever timer reports -1, which would clamp to 0 and leave only the 100 ms or one-second floors. So I should check whether every UpdateRules reaching these calls has a real deadline. It also matters whether m_rules is filled in before waitingBuildIsGood and AutoUpdaterSelfUpdate run. The conversion back to int is fine because the upper bound is itself an int.

Tests should pin down that millisecondsLeft never goes below 0 or above atMost, and that it returns roughly the remaining time between those bounds. With a companion that never exits, companionRevision should answer "0" after about the given timeout, and after about 100 ms when handed 0. With a short budget, the checker launch should stop near the deadline rather than two seconds past it. And when plenty of time is left, each revision query should still be capped at five seconds.